The Vaade (View) menu only offers zoom in and zoom out, each by a fixed factor. Users need actual size, fit page and fit width as well, and zoom steps that match the view's own behaviour. Newly opened report windows should also start at the zoom last used, not always at 100%.

At present the menu's zoom in and zoom out actions call zoomBy with 1.25 or 1/1.25. That multiplies the zoom directly, so it can drift away from whatever steps ReportView uses for its own zooming. ReportView is gaining zoomIn, zoomOut, zoomToActualSize, fitPage and fitWidth. The cleanest approach is for the main window to forward to these on the active view, rather than keep its own zoom arithmetic. A single zoomCommand helper that takes a member-function pointer keeps the five lambdas trivial. It also gives me one place to handle the case where no report is open, which probably means doing nothing.

For new windows to inherit the zoom, I need to store last_zoom_ and update it whenever the active report changes. I'll override changeEvent so I can react to activation changes there. Whether that is the right hook for sub-window activation still needs a look. I also need to check that showAppearance, setZoomFromSlider and the slider stay in sync once the view emits zoomChanged. Tests should pin three things. First, each action reaches the active view. Second, actual size gives zoom 1.0. Third, a new window opens at the previous zoom.